Several evening-record rules break in edge cases. Participants from older lists have "no prize" stored as empty text rather than null, yet they can appear as winners and be voided. A newcomer who receives a reused id after a deletion inherits the previous person's absent mark. Restarting or clearing the winners leaves rehearsal absences in place and silently keeps those people out of later draws. If another program gives a prize to someone on screen while the names roll, the stop moves that person to this prize. Each case should behave as the organiser would expect, and none should corrupt the record.

The pool query already treats an empty PrizeID the same as null. `LoadCandidatePool` builds a where clause of "PrizeID is null or PrizeID = ''" when repeats are off, and excludes absent people when anyone is marked. The winner list and voiding probably test only for a non-null PrizeID, so a participant from an older list with '' counts as a winner there. The first test pins that down. It rewrites nulls to '', then checks that the winner list holds exactly the stopped names, that voiding the non-winner is refused, and that no absent mark or extra record entry appears.

Absent marks are kept by participant id. A list made by another program may declare id INTEGER PRIMARY KEY without AUTOINCREMENT, and SQLite then gives the last id out again, or 1 once the table is empty. The marks must go in the same step as the row. That applies to deleting one name and to clearing every participant. Otherwise the newcomer on that id is missing from the pool. The test rebuilds tb_Name in that shape and restarts through the data-folder provisioning. For each way of deleting, it marks the row whose id will be reused: the max id for a single deletion, the min id for a full clear. Then it asserts that the marks are empty, that the newcomer really gets the same id, and that the newcomer is in the next pool. The deletion paths still need a look to see where the marks live and how to remove them together with the rows.

The restart and "clear all winners" start the evening over. A person voided at the rehearsal must be drawable again, and the draw record should say so. The test expects "缺席标记已清除（1 人）" as the newest entry's names, under the Restart or ClearWinners kind. Clearing the winners and its record entry currently go through a pairing of two calls in the tests. I'll give that one path a named helper so the earlier case list and the new test both use the same operation.

The hardest case is a prize given from outside while names roll. `RecordWinners` checks that the prize still has room. It then records each id and refuses only when `ChangedRows()` is not 1, which catches deletion but probably not a row that now holds another prize. I could add a PrizeID condition to each update, but the pool rule is more than that: it covers repeats, the empty text, and absences. So I'll factor the where clause out of `LoadCandidatePool` into a helper that returns the condition lines. Inside the transaction, I'll count how many of the shown ids still pass it. If the count falls short, I roll back and then tell the two causes apart. If fewer ids exist at all, the old deletion message applies, shared as one constant. Otherwise a new message says another program made someone a winner or absent during the draw. Both messages contain "抽奖期间".

The new test makes the second prize, rolls, and uses a raw SQLite connection to set one shown name's PrizeID to 2. It then expects the stop to fail, nobody to hold prize 1, the outside change to be kept, and the record to stay empty.

When repeats are allowed, the condition covers only absences. A person prized from outside is then still drawable, which matches what the pool itself would do. With nobody absent and repeats on, the condition is empty, and the subquery simply selects everyone.